Channel files that begin with a UTF-8 byte-order mark, as some editors save them, load with the mark stuck to the front of a value. The mark should be treated as no part of a value. A value whose text begins with a byte-order mark should be refused when writing, because it cannot be read back unchanged. Then what we write is always what we read.

Today ChannelValueSplitter::emitValue turns the collected bytes into valid UTF-8 and hands the value on as it is. So a leading EF BB BF stays in it, and a file saved with a byte-order mark gives a first value with an invisible prefix. The fix goes in emitValue: after the validUtf8 pass, I drop the mark if the value starts with it. Doing it per value rather than only at the start of the file is simpler in a streaming splitter, and the header comment can say plainly that values come out without a mark at their start. Only one mark is dropped, and one in the middle of a value stays.

Once the reader drops it, the writer must not promise to carry such text. channelValueBytes already returns nothing for NUL, non-UTF-8 input, or a length over kMaxValueLength, so a leading mark joins those checks. It is tested on the raw text, before any edge blanks are trimmed, so a blank before the mark still passes. The header comment lists the new case. Tests should check that a value starting with the mark comes out without it, that a mark after the start is kept, and that channelValueBytes refuses text that starts with one.